On loaded machines, programs started under Xvfb sometimes fail straight away with "could not connect to display" even though the freshly started server is still running. Today this counts as the program's own failure, so the run fails at once. A retry on a new server happens only when the server has actually stopped answering. The wanted behaviour is to treat a program that ends at start on a live server as a machine problem too: report it and try once more on a fresh server. A program that is genuinely broken should still fail, because it ends the second time as well.

Right now Start calls Launch in a loop and allows one retry. The retry happens only when Launch fails, the display name is non-empty, and FXvfb->Answers() reports the server as dead. Inside Launch, the wait for the window already knows whether the program ended: the local `ended` is set from FProcess.waitForFinished(0) while xdotool searches for a mapped window with the title. Start never sees that flag. So when a program dies at once on a server that still answers, it is treated as a program fault and we give up.

I'll have Launch hand that flag out through a bool pointer. I'll keep `ended` inside Launch as a reference to it, so the WaitUntil lambda and the failure message stay as they are. Start will then retry when the program ended or the server stopped answering. I prefer this over widening the Answers() check, because the server is in fact alive, and over retrying every failure, because a window that simply never appears while the program keeps running should not earn a second try. The retry still happens at most once (attempt == 1 returns false), and an empty display still fails straight away. That bounded retry is what keeps a truly broken program failing: it ends on the second server too. The stderr note should print FFailure rather than the server state, because the reason is no longer always a dead display.

The header declaration and its comment need the new parameter. A test should check three things: a program that ends once at start succeeds on the second try, a program that always ends fails after exactly two attempts, and a running program without a window is not retried while the server answers.